The hostile-load tests can only see a process's current resident memory. That cannot show whether many large change bodies, sent at once, ever sat in memory together. The test host should also report the peak resident size of the process it last started, so a test can bound that high-water mark.

Right now RealHost::rssMiB opens /proc/<last_>/status and scans it for the line that begins with "VmRSS:". It parses the number after that prefix as kB, divides by 1024, and returns -1 when no such line exists. For the new test that sends twelve 25 MiB bodies at once, a reading taken after the responses says nothing about what was resident during the burst. VmHWM in the same file records the high-water mark, so reading it is the natural fix. I don't want to add sampling threads that poll VmRSS and could miss a short spike.

I won't copy the loop. I'll move the scan into a file-local helper in an anonymous namespace that takes the pid and the line prefix, with rssMiB and peakMiB each a one-line call. The helper has to slice off exactly name.size() characters so stod sees the number. The -1 fallback stays for a process that has exited. The header needs the new declaration. The test can then check that peak minus idle stays below a few bodies' worth.